The code does not follow the project's formatting rules. Several files put more than one case label on a line, or a case label and its return statement on the same line. Braced initializer lists have no spaces inside the braces. Some lines run past the column limit, and continuation lines are aligned in different ways. Bring the calculator function evaluator and the other affected sources into line with the agreed format. Behaviour must not change in any way. Once this is done, running the formatter over these files produces no changes, and future diffs contain only real edits.

In `TCalculRun::evaluateFunction` the switch on `code` is written compactly. The stamp-part cases 48 through 54 share a single line of labels. Each numeric function (15, 17, 18, 19, 12, 11, 13, 20–28, 33, 34, 47) has its label and `return format(...)` or `return flag(...)` on one line. The `parts[]` array initializer has no spaces inside its braces. Other files show the same pattern: `{text}`, `{table}`, `serial{0}`, and long calls that either overflow the line or wrap with argument alignment. The formatter now expects something different. Case labels and their bodies go on separate lines. Braced lists get inner spaces. Long expressions break after the opening parenthesis or before `=` or `.arg`, with a fixed continuation indent instead of alignment.

The need here is consistency, not correctness. I keep every expression token-for-token identical. The constant 1.57079632679489661923 in case 23 stays the same. So do the 1e-7 and 1e-8 thresholds in case 16 and the near-zero guard in the cotangent case 14. The same holds for the order of `parts[]`: weekday, month, year, day, hour, minute, second, indexed by `code - 48`. That mapping is what makes function 48 mean weekday, so reordering anything while reflowing would silently change results. Cases 48–54 must keep falling through to the single braced block.

I could hand-edit only the worst lines, or add `// clang-format off` around the dense switch to keep it compact. Both choices leave the tree failing a formatter check, and the second creates exceptions that someone has to remember. Letting the configured formatter rewrite everything is mechanical and reproducible. The cost is that the switch gets longer. That is acceptable because each numeric function case other than 14 still reads as one label and one return. One effect looks odd: the constants inside the anonymous namespace in the calibration sheet get indented. I accept that because it is what the namespace indentation setting produces, and it has no semantic effect.

The other touched files follow the same rules. These include the message box calls, the registry key open, tooltip ternaries, the SQLite `HasTable` query, the translation folder list, and test code such as `entryList({ ... })`. Nothing else should change with them. Still, I want to check that the formatter config itself is committed alongside, or already present. Otherwise the next run by someone else would undo this.

For verification, the existing calculator tests should pass unchanged. In particular, they should cover the trig and hyperbolic functions, the sign thresholds, the cotangent near zero, and each stamp part 48–54 returning the right field. If per-code coverage of 48–54 is thin, I'd add a check that each code extracts its expected component, since that indexing is the easiest thing to disturb. A formatter dry run reporting no differences confirms the formatting goal.